The order ticket and the combined modify form each carry their own copy of the frame-resizing logic, and the modify form builds its security-name request inline. The copies can drift apart. Both forms should size and look up names identically, from one shared place.

Today CNewModifyOrderDlg::FitFrame maps a rectangle in dialog units through MapDialogRect. The width is 552 or 417 depending on whether the side panel is shown, and the height is 230 or 200 depending on whether the advanced rows are. It resizes the form to that rectangle, then resizes the parent frame to the same size plus the frame's non-client margins. It returns early when m_hWnd is null and skips the frame when there is no parent. Another form declares its own private FitFrame, probably a near copy, and I need to check that its sizes agree before folding it in. CModifyOrderForm::AskSecurityName builds a snapshot with the ticker and market code, runs BuildOrderRequest with RN_BODY, and sends the line through the app. The result stays 0 when there is no app or the build fails.

I am moving both pieces into the shared base. FitFrame takes the two flags as parameters, because the base does not own m_bSidePanelShown or m_bAdvancedShown. The name request becomes static, since it needs no form state. The width and height constants move along with FitFrame, and the callers just pass their flags or assign the returned number. Tests should pin down the four size combinations, the early return on a null window, and a 0 request number when the app is missing or the request fails to build.